Today a machine that signs in to the relay serves just one request at a time. A client that asks for the machine and then sends nothing keeps every other viewer out for as long as it stays silent. Several requests for one machine should be able to proceed together, up to a bound in total and a smaller bound per viewer address. A paired viewer that stays silent should be cut off soon after pairing, so that it holds nothing.

At present the registry keeps a `busy` flag on each `Machine`, and a guard clears it when the request ends. So there is one request per machine, and a viewer that asks and then stays silent blocks everybody else. I am replacing the flag with counts per key: a total, and a count per viewer address taken without its port. These go in a new `Limits` in `Context`, with `per_machine` set to 8 and `per_viewer` set to 2. I keep the two apart from `Timings` because they are counts, not durations. I count by key rather than on the registration, so a host that signs in again still accounts for the sessions already running. Having more than one place is safe because the host's own one-session rule decides among the requests.

A silent viewer should also lose its place, so I am adding `viewer_first` to `Timings`, at 5 seconds. It is the wait after pairing for the viewer's first bytes. The host's own first bytes do not count toward it, and if the host's end closes during that wait the pair carries on. `TestRelay` needs a way to take limits. The test for the silent viewer should use `per_viewer` set to 1 and check the "ended" line, that both ends are closed, that the host's bytes never reached the viewer, and that the same viewer can be served again afterwards. The existing idle-pair test has to send its first bytes at once.